The key-timing check that opens a match from the panel and presses End, Page Up and Home on the table window is unreliable. It makes the table window active only once, before the first key. Another window shown later, such as the summary's bar on the offscreen platform where every shown window becomes active, can take activation away. The table's shortcuts then stop answering, and later keys are lost or timed wrongly. Each key should be measured only while the table is the active window, the way a user would click it first. The run should fail clearly if the table never becomes active.

Right now tastiDiSalto calls activateWindow on the table once. It then spins processEvents for up to 10'000 ms, waiting until the table is the active window and has drawn at least once. If it is still not active, it prints "the table window did not become active" and returns false. After that it goes through the rounds of End, Page Up and Home without ever looking at activation again. The keys are shortcuts of the table window, so they work only while it is active. On the offscreen platform, any window shown in the meantime probably becomes active on its own; the summary's bar is one of these. When that happens, the next key goes nowhere, and the wait for the table's draw count to change either times out or measures the wrong thing.

My fix is to move activation into a small helper and call it right before each key, before the draw count is read and the clock starts. The helper returns at once if the table is already active. Otherwise it calls activateWindow and polls with the same 10'000 ms limit and the same error message. Once the table is active it runs one more processEvents, so any repaint caused by the activation happens before the baseline draw count is taken and is not counted as the key's redraw. The first wait in tastiDiSalto now only waits for the first draw, because activation is handled per key. I prefer this to activating once and hoping no other window appears, and to hiding the bar, because it matches what a user does and does not change the behaviour under test.

A test should pin down two things. Every timed key should land while the table is active, even after the summary bar has appeared. And a run where the table never becomes active should still fail with that message rather than timing a key that does nothing.